When a stretch of the compressed stream is wiped to zeros, the tolerant inflater handles it badly. The zeros decode as one code over and over, and the decoder keeps repairing in place. Each repair gets a little way and then breaks again. In the process it alters intact bytes, shifts the output out of place, piles up gaps and eats much of the package's shared repair budget.

What I want instead is this: the stream resumes once, past the wiped stretch, at modest cost, and the document's tail after the damage is kept as mostly known bytes. Other damaged parts should still have budget left for their own repairs.

Today `run()` tries `repairByte` and then `repairInBlock` at every break, however recent the last repair was. Over a zeroed run, each repair lets decoding continue briefly before the codes break again, so the repairs chain one after another. Each repair changes bytes, and later copies read those wrong bytes. When the decoder does resume through `resumeInBlock`, it starts the new piece at `errorBit + skip`, a bit that may still lie inside the damage. The first few symbols there write garbage as known bytes, and copies spread it. `breakPiece` also leaves `repeatSym_` alone, so a run of one code counted from before the piece can break the new piece at or before where it began.

My plan is to treat a break that follows a repair within `kRepairProofBits` as doubtful. After `kMaxRepairChain` of these in a row, in-place repair is skipped and the codes resume in a new piece. I prefer this to turning repairs off for zero runs or shrinking the budget, because an isolated flipped byte should still be repaired. Resumption gets a `settled()` step: it decodes with the current tables and starts the piece at least `kSettleBits` further on, so the shaky first symbols become unknown rather than known. If the tables break in that window, it falls back to `bit`, or to the start of an end-of-block symbol. If the settled start is no later than `resumedAt_` and the piece is not from the stream's start, the search continues instead of looping. `breakPiece` must reset `repeatSym_`.

The budget also needs attention. Joins currently run the gap scan up to `kMaxGap` even when a larger gap would put every copy inside the gap and fill nothing, so I will bound the scan by the copied runs. The work spent on joins is charged to the package a second time through a separate counter in `settle`.

For tests, I will add a wiped-stretch case for lengths 16 and 128. It should check that the stream ends, that there are fewer than 16 gaps, and that less than a quarter of a fresh `RepairBudget`'s symbols is spent. It should also check that the last piece is no longer than the document but longer than half of it, with over 1000 known bytes; counting those needs `<algorithm>` for `std::count_if`. The existing damaged-stretch test asserts at least two pieces. Once the join can tell from the markup how far apart the pieces lie and merge them, that assertion no longer holds, so it has to relax to "not empty".